When the program ends, or an upgrade is cancelled, during a firmware upgrade, programs that tar started can be left running, because only tar itself is stopped. Ending the program while the upgrade script is installing cuts the install short, which can leave the device half-upgraded. On exit, unpacking should stop at once, together with everything tar started. A running install should be allowed to finish, with a log line saying the program is waiting for it. In both cases the downloaded package and the unpacked files should be removed. Cancelling during unpacking should also leave nothing behind.

The existing cancel test gives the device tree a fake tar that, when asked to unpack, writes a marker and then execs sleep 600. Because of the exec, the sleeping process is tar's own process. Killing tar therefore kills everything, and the test cannot tell whether the upgrader's cancel reaches anything tar started. Real tar is different: it usually runs a decompressor as a child. If cancel kills only tar, that child can outlive it. The fake tar therefore has to start its own child, put that child's pid in the marker, wait on it, and exit 1 if the wait returns. The test then checks that the child is running before cancel and ends after it.

To check whether a process runs, I read /proc/pid/stat and look at the state field. That field comes after the last closing parenthesis, because the command name itself may contain parentheses. I treat a zombie like an ended process. A killed grandchild is reparented and may stay a zombie until someone reaps it, and that should not fail the test. The same check appears in the shutdown test for leftover children. I wait until the marker ends with a newline rather than only until it exists. Otherwise the test could read a half-written pid.

Ending the program is a separate path from cancel, so it needs its own behaviour. In the upgrader's destructor, unpacking is cheap to throw away and should stop at once, along with what tar started. The install script is the opposite case. Stopping it part-way is the dangerous moment, so the destructor should wait for it to finish and log "[OTA] The upgrade script is installing: waiting for it to finish" first. I considered killing everything on exit for symmetry with cancel, but a cut-off install is worse than a shutdown a few seconds late. Both cases then remove the downloaded tessaview-1.0.8.tar and the extract directory, so a later start does not find stale files. The shutdown test now also rejects "QProcess: Destroyed while process", so the upgrader must end or wait for its processes itself and not leave that to Qt's clean-up.

The upgrader needs a matching change, which I still have to make. It probably has to start tar in its own process group and signal the whole group, since killing tar's pid does not reach a decompressor. I also need to look at how the destructor tells the unpacking step from the script step, and make sure the wait for the script is not cut short by a timeout that is too tight.

Edge cases: in the ending test, the fake tar blocks on every call, including the listing call, so the upgrade may be stopped before it has decided on an extract path. The clean-up must cope with that. The script test prepends a backgrounded two-second sleep and a wait to the good script, keeping the rest of the good script after its first line. That means the real install still runs after the delay.

The tests should pin down the following. After cancel during unpacking, the state is Idle, the status is "Operation cancelled", there is no extraction outcome, no VERSION is installed, and tar's child ends. When the upgrader is destroyed during unpacking, the child ends, no VERSION is installed, and the extract directory is gone. When it is destroyed during the install, the reset returns only after the script completes: VERSION reads 1.0.8, the script's child has already ended, both log lines are present, and the package and extract directory are gone.